An interpreter that renames its own process title, such as irb showing as "irb", is never recognised as a prompt unless it reads keys one at a time. So irb run with --noreadline, reading its terminal line by line, is treated like a stoppable server. It should be seen as a prompt, and the user told to stop it in irb, just as with readline.

Today `isPrompt` returns true early for a runner that reads keys and runs no script. Otherwise it bails out as soon as `selfTitle(proc)` yields anything, because a self-given title overwrites the real arguments and `givenArguments` would mislead. For irb in line mode that early bail-out is exactly the failure: the process is ruby with the title "irb", it is not reading keys, so nothing ever judges it a prompt. The title itself is still evidence. Its words after the first name what the process is doing, and plain "irb" names no script.

So instead of refusing, I take the title's words after the first as the argument list and run them through the same checks: `options->prompt`, `options->own`, and the script test further down. Guarded this way, the title alone is never enough. I also require `proc.pty`, so a titled process without a terminal stays not-a-prompt, since a title with no terminal says nothing about a user typing. One edge case is a title that splits into no words. `words.begin() + 1` would then run past the end, so I need to check that `splitNonEmpty` never returns an empty list for a title `selfTitle` hands back, or guard that case. The test should pin down that ruby titled "irb", on a pty and reading its terminal, is classed as check with "Stop it in irb."